Adding a title on the titles tab of the media browser stalls the page. Every time a title is added, the whole settings file is rewritten on the spot, and the file can be large. Titles should still survive a restart, but adding one should not stall the page while a big file is being written to disk.

Today saveTitles removes every "TextObject" group and writes each title in view order into the settings object. It then calls writeFile itself. It runs after each addition and in the destructor, so every new title costs a full write of the settings file. I plan to drop that writeFile call and leave the saving to the settings object, which probably saves on its own a few seconds later and at exit; that timing still needs a look. The titles then sit in the settings object between its saves. I will note this in the class and method comments, and in a comment where the call used to be.

For the test, the round trip now has to force the settings object's final save before the settings are reopened, for example by clearing them through appState().setSettings(nullptr, nullptr). It should also check titles with dollar signs and very long titles, on one line and over two, so that their text and labels come back exactly as stored.